On the MO->File page a user can tick any track and pick any virtual track, but nothing shows which of them actually hold recordings on the disk. Someone can start a conversion of an empty virtual track and learn only afterwards that it held nothing. The page should show, for each track, where its chosen virtual track is recorded. It should mark the empty virtual tracks in each list. Convert should wait, with a short note saying why, while any ticked track points at an empty virtual track.

The page header today holds, for each track, a check box and a virtual-track combo box, laid out two widgets per track in the grid. The page mirrors CTrackSelectionModel but has no idea of recordings. The model is also gaining the knowledge I need: Recorded, HoldsRecording and TimelineEnd, read from FNB.BIN's chains without touching audio, plus EmptyChoice for the reason text. ConvertEnabled will also require every ticked track's virtual track to be recorded. So the page only has to present this. I add an array of CTrackStrip pointers, one per track, placed in a third grid column beside each list. I add MarkEmptyVirtualTracks, which greys empty entries when a document is shown, and a m_emptyNote label above the buttons.

Changing a virtual track must now call Mirror too, because the strip, the note and Convert all depend on that choice. One existing test ticks arbitrary tracks and expects Convert enabled, so it needs a disk that records every track. The new test should check the strip tooltips ("Recorded until …" or "empty"), the ForegroundRole on empty list items, the note's exact text and visibility, and Convert re-enabling after switching to a recorded virtual track.